On the scenarios page, the grid's cells come out one pixel smaller than their designed sizes: 110 for the title column, 46 for the step columns, 28 for the header row and 16 for the scenario rows. The pulse diagram painted into the header row steps across the columns at a different pitch than the columns really have, so its edges drift further from the column borders the further right they are. Cells should have their intended sizes plus the grid line, the diagram should line up with every column, the step columns' header cells should be empty, and the grid's fixed height should still fit every row.

SetUpGrid currently hands the designed sizes straight to TStringGrid: the title column gets TitleColWidth, every step column gets StepColWidth, row 0 gets HeaderRowHeight and the scenario rows get ScenarioRowHeight. The header view's sections contain their own grid line, so a section of 46 leaves a 45-pixel cell and consecutive columns sit 46 pixels apart. DrawDiagram, however, uses a pitch of ColWidth(col) + GridLine, so it assumes columns are 47 pixels apart. That one-pixel error per column is why the diagram drifts. The cells are also one pixel short of their designed sizes.

There are two ways to fix this. I could keep the sections as they are and drop the "+ GridLine" from the pitch. That would align the diagram, but every cell would still be one pixel smaller than designed. I prefer to keep the constants as the cell sizes, without the line, and make each section GridLine larger, so a 46 column becomes a 47 section. That way the geometry and the designed sizes describe the same thing. I will add a comment next to GridLine, and move the constant above the size constants, so the meaning stays clear to the next reader.

The diagram code should not read raw section sizes and then correct them in several places. I will add CellWidth and CellHeight to PageScenarios, returning ColWidth or RowHeight minus GridLine. DrawDiagram will use them: the pitch becomes CellWidth(col) + GridLine, which equals the section size. The starting x becomes CellWidth(ColTitle). The diagram height becomes CellHeight(0), so the level margins are measured inside the cell. They are public so the test can check designed sizes directly.

Several other things depend on the section sizes. The minimum section sizes on both headers are currently StepColWidth and ScenarioRowHeight. They must grow by GridLine, or a minimum below the new sizes would make little sense next to the sections. The fixed height of StringGrid2 adds up the header row and ScenarioRecord::Count scenario rows. With every section one pixel taller, it needs RowCount * GridLine more, or the last row is clipped. The frame width and scroll bar height terms stay as they are.

While I am in SetUpGrid, I will also set the header cell of each step column, row 0 for columns 1 to ColCount − 1, to an empty string. The diagram is painted into that row, so those cells should carry no text. The title column's header text, "Форма сигнала", is set elsewhere, and the test still expects to find it.

The test for entering the page should check the designed sizes through the new accessors: 110 and 46 wide, 28 and 16 high. It should also check that a step column's section is 47, so the meaning of the grid line is pinned down, and that a step column's header cell is empty. The diagram pixel test translates grid x into header coordinates. The header now starts after the fixed column and its line, so the offset changes from 110 to 111. The sampled points for the high step, the low step and the edge between them keep their expected blue colour, which confirms that the pitch matches the real columns.